`debug_quoted` is tested in two places: the Text tests and a separate `DebugQuoted` suite inside the UTF-8 tests. Each covers cases the other lacks. The UTF-8 test file pulls in the text header only for that one suite. Keep a single complete test of `debug_quoted` with the text tests, so its coverage lives in one place and the UTF-8 tests depend only on UTF-8 code.

Today `TEST(Text, DebugQuotedEscapesQuotesControlsAndBrokenBytes)` checks quotes, controls, one C1 pair, nbsp, accented and emoji text, and malformed input given as a trailing stray byte, a cut-off lead after text, a surrogate after text and an overlong form. The duplicate suite in the UTF-8 tests adds cases the Text test lacks: a lone C1 `\xc2\x85`, a lone continuation byte between ASCII (`"a\x80" "b"`), a bare cut-off `\xe2\x82` and a bare encoded surrogate with nothing before it. Deleting the duplicate without moving those cases would lose coverage. So I move them into the Text case table and drop the suite. The UTF-8 test file then has no other reason to include the text header, so that include goes too.

I split the continuation-byte literal as `"a\x80" "b"`, because otherwise `\x80b` would be read as one hex escape. The bare-input cases matter because they test malformed bytes at the very start of the string, where no earlier character has set up the decoder's state. I extend the moved comment so it names all the covered shapes: a stray byte, a lone continuation byte, a cut-off sequence, an encoded surrogate and an overlong form. It should still say that such bytes show one by one.